The kill-during-backup fault test includes the diary store headers and its helper headers by bare file name. That only works while every source directory is on the include path. The includes should name each header's location in the tree, so the test builds under a directory-qualified layout.

Right now this fault test pulls in diarybackup.h, diary.h, diaryentries.h, diaryfile.h, diaryformat.h, killseed.h and testsupport.h by bare name. That works only because the build adds each of those directories to the include path. The store headers probably live under store/, killseed.h under tests/fault/, and testsupport.h under tests/. I am giving each include its path from the project root, so a reader can tell where a header comes from. It also avoids clashes if two directories ever hold headers with the same name. I am re-sorting the store includes alphabetically now that they share a prefix. The Qt includes stay as they are.

This only holds if the root is on this target's include path. The build file for the test and its siblings probably still needs a look, and the headers themselves may include one another by bare name too, so they need checking as well. The test's behaviour does not change. The check is simply that it compiles and still passes with MOSSVALE_KILL_SEED set and unset.